The plot repaints only what changed by laying layers over the previous picture again. That works only because lines and rectangles are assumed opaque. When a plot draws a line or rectangle in a colour with an alpha below full, for example a translucent shaded band, an incremental repaint paints it again over its own earlier pixels. The band darkens with each update, and the picture no longer matches a fresh paint of the same description. Translucent lines and rectangles should repaint exactly as on a blank surface, the same way texts already do.

Today PlotFrame treats texts as the only layers that blend. In paintAll it records a footprint in inked for text layers only, using textFootprint. In paintChanges it clears the recorded area of each old text layer from the first changed layer on. For every other layer it adds a footprint only when the layer is not the same as before, through addFootprint. A changed text then gets its new footprint cleared as well. A translucent rectangle that is the same in both scenes but sits at or above the first changed layer is never cleared. It gets painted again over its earlier pixels, so the alpha compounds. The PlotScene comments still promise opaque pens, but nothing enforces that promise.

I could make lines() and rects() reject or force translucent colours opaque. That would take away a feature callers want. The cleaner option is to widen the existing text mechanism. I'll add a predicate, blends, that is true for text, for a pen colour whose alpha is not 255, or for a pen brush that is not a SolidPattern. The brush check is there because a gradient or texture brush may also carry translucency. Each place that now tests for Layer::Text will test blends instead. For the footprint, text keeps using textFootprint. A blending line or rectangle layer takes the union of the rectangles that addFootprint produces against an empty Layer(), clipped to the given bounds. In paintAll the bounds are the whole scene size. In paintChanges they are the current bounds, which probably equal the scene size, but I should confirm that. Holding a single bounding rectangle may clear more than is strictly needed, but clearing more only costs some repainting, never correctness.

The edge cases are a layer that turns from opaque to translucent, or the other way, between scenes. The clearing step looks at blends of the old layer and the recording step looks at blends of the new one. inked must hold a valid rectangle for every old blending layer, which paintAll and paintChanges both ensure. The header comments of PlotFrame and PlotScene need rewording so that they describe translucent layers as cleared before each paint, and the lines()/rects() comments should stop saying opaque.

The test matrix should gain a translucent rectangle layer, a low-alpha red band, along with a "band" change that moves it. Each sequence of changes must then match the from-scratch paint pixel for pixel. This catches both double painting of the unchanged band and leftovers when it moves.